When opening a database fails, the object still keeps a live connection. This happens when the file cannot be opened, and also when an existing file turns out not to be a usable database (for example, a plain text file). The leftover connection leaks and may keep the file held. A failed open should release everything and leave the object in a clean, closed state.

Right now `SqliteDb::open` returns false as soon as `sqlite::open_v2` reports an error. SQLite usually still allocates a connection in that case and stores it in `handle_`, so that connection is never closed. The existing-file branch has the same problem in a less obvious form. `open_v2` accepts almost any file, and the first real read happens in `exec("PRAGMA synchronous = OFF")`. When that fails, `open` returns false with `handle_` still open. The create-only path is the one place that already closes and clears the handle, and only after a successful open.

I'll add one small local cleanup that calls `sqlite::close(handle_)`, sets `handle_` to null and returns false. All three failure points will use it: the create open, the main open, and the pragma. One helper keeps them consistent, where three copies of the same lines could drift apart. Leaving the cleanup to a later close or the destructor is not good enough: a retried `open` would overwrite `handle_` and leak the first connection. `handle_` can be null if allocation itself failed, so closing a null handle has to be harmless, which sqlite's close probably is. The path for a new file, with its rekey, still returns true and does not change.

Tests should check three things. Opening a non-database file returns false and leaves no handle behind. A missing file opened without the create mode does the same. A later successful `open` on the same object still works.